The TGA loader believes the header too early. A depth that is not a whole number of bytes, such as 12, or one as large as 248, is still treated as a pixel size. A run-length file whose header claims a 16384-square picture gets its whole image buffer allocated before anyone checks that the data could fill it, which can mean gigabytes from a header of a few bytes. Such files should fail at once, before any allocation, with the same reasons the loader already reports: a bad header, or short data.

Today loadTGA computes bytesPerPixel as pixelDepth / 8 and refuses the file only when that is zero. Depth 12 therefore becomes one byte per pixel, and depth 248 becomes 31. Widths and heights are checked against Image::kMaxSide, and 16384 probably passes that check. For the uncompressed types, available < imageBytes already gives kShortData before malloc. Type 10 has no such check, so a header of 16384 by 16384 at depth 248 asks for about 8.3 GB, and at depth 32 for 1 GiB, all before a single packet is read.

I will accept only depths 8, 16, 24 and 32 and treat every other depth as kBadHeaderOrMemory, keeping the existing width and height checks. That makes the old zero test redundant. For run-length data I need an upper bound rather than a full decode. Each packet costs at least 1 + bytesPerPixel bytes and yields at most 128 pixels, so available / (1 + bytesPerPixel) * 128 is the most the data can deliver. If that is below pixelCount, the loader returns kShortData before malloc. The integer division means a trailing partial packet counts for nothing. Decoding first and allocating later would just move the problem elsewhere.

The tests should cover each refused case. Depth 12 and run-length depth 248 must give a bad header. Run-length depth 32 at 16384 square with no data, and three full runs against 16384 square, must give short data. The bound itself needs pinning: two full 8-bit runs (0xFF headers) must load 256 pixels exactly, 128 sevens then 128 eights, while 257 pixels from the same bytes must be refused.